The Copy and Append menu commands are accepted today but do nothing, so the reader can't get lesson text out of the application. Copy should put the lesson shown in the pane the user is working in onto the clipboard. Append should add that lesson to what the clipboard already holds. Both fall back to the top pane when no pane is active.

Right now DoCommand lumps CommandCopy and CommandAppend in with Index, Search, Check For Updates, About and Font. All of them return 0, so the command counts as handled, but nothing runs. The FIXME says these wait on dialogs. Copy and Append don't need a dialog, though. They only need the lesson in the relevant view exported to the clipboard. So I'm pulling those two cases out into their own branch and trimming the FIXME to the commands that really are still waiting.

Both commands share one export routine, and the only difference is a flag for whether to append. That keeps the clipboard handling in the export code and out of the shell. The target view is paneState.activeView when it is set, and appState.topView otherwise, so a command issued before any pane has taken focus still acts on something sensible. I need to confirm that topView is always valid at that point, or that the export copes with a null view. Tests should check that Copy replaces the clipboard contents and Append adds to them. They should also check the fallback when activeView is null, and that both commands still return 0.